The CP932 codec treats the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF as defined characters. It decodes them to U+0080 and to private-use code points, and encodes those code points back. This special handling is being dropped, so the bytes should no longer count as valid characters that round-trip through a memo line.

Today a test in the Cp932Table suite feeds a memo line of interleaved letters and the bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF into cp932::decode. It expects no invalid flag, and it expects U+0080 plus U+F8F0 through U+F8F3 in the resulting text. It then expects cp932::encode to reproduce the exact bytes with no replacement. That test pins exactly the behaviour that is going away. Once the codec stops giving these bytes their own mapping, the test's assertions about the invalid flag, the decoded text and the byte-exact re-encoding no longer describe the intended behaviour, so I delete the test rather than rewrite its expectations.

The decode and encode paths, and whatever table holds those five entries, need to change with this. I still need to check them. I also want to confirm the everyBmpCharacterIsWrittenAsWindowsWritesIt test stays consistent with the narrower mapping. A follow-up test should probably pin the new outcome: decoding each of these bytes sets the invalid flag, and encoding U+F8F0–U+F8F3 reports a replacement.